The main form keeps a bundle of loose panel counters: how many POIs are loaded, how many track lines are loaded, and whether the object beacon is on. They are copies of state that really belongs to the loaded POI and TRK files and to the object setup. Every load, file switch or beacon stop has to keep these copies in step, and tests check the copies rather than the real data, so drift would go unnoticed. Remove the duplicated counters and have the counts and beacon state read from the data that owns them. Existing tests must check the same values.

Today Form1 holds a `PanelState panels_` and hands out a mutable reference through `panels()`. Code elsewhere writes into it by hand. The transmit toggle sets `panels_.ObjectBeaconOn = 0` when it greys the object caption and hides the chat. The POI and track loaders probably keep `PoiCount` and `TrackLineCount` updated as files change. In the map tools window tests, `PoiCount` is read after the POI editor saves HUTS.POI and as the POI combo moves between an empty new file and a listed one. `TrackLineCount` is read as the track check box and the next and previous file buttons switch between a 21-line day and an empty one. These are not the only checks in the file that a file switch really took effect.

The problem is that each counter is a second copy of something that already has an owner. The POI count is the number of lines in the loaded POI file, and the track count is the number of lines in the loaded TRK file. Any path that changes a file without also touching the counter leaves the form reporting a stale number, and the tests would not catch it because they read the copy. I want to drop `PanelState` from Form1 and keep the loaded files in one place, a `map::UserFiles` member. Callers get read-only access to the POI and TRK data, and the beacon flag moves behind the object setup, where stopping it becomes a call (`StopBeacon`) instead of a field write.

I could keep `panels()` and only derive its fields on demand, but then a mutable struct full of derived values would still invite stray writes. Exposing the owning objects read-only is simpler and gives stale copies nowhere to live. For this test file I would rather query the map tools service the fixture already holds, through `service_->tools()->pois().lines().size()` and `tracks().lines().size()`. The map tools window probably works against that service's own files, so asking it directly tests what the window actually changed. The road, map window and object window tests can go through Form1's new read-only accessor and the object setup instead.

The edge cases are the empty states. Entering " walks " creates an empty WALKS.POI, and its line count must be 0, not the 2 left over from HUTS. The empty track day 20240502 must report 0 lines, and clicking Command68 must bring back 21. Because `size()` is unsigned, the expected values become `2u`, `0u` and `21u` so the comparisons do not mix signedness. In the object window test, the beacon must still read 1 after the object check box is set and 0 after Command31 closes the frame.

Beyond the tests, every write to `panels_` has to go. The transmit-off branch now calls `object_setup_->StopBeacon()`, and any loader or beacon code that bumped the counters needs a look so nothing still refers to `PanelState`. The tests should pin down that after each save, combo entry or file step, the reported count equals the lines actually in the file now loaded, including the empty-file cases.